While it types a headline, the gadget asks for a full repaint on every typing tick, through InvalidateRect on its window or its windowless site. The text should reach the screen right away, without waiting for a paint message. The tests should check that painting happens at once rather than only being requested.

Right now each typing tick calls RequestRedraw. For a windowed control that invalidates its window; for a windowless one it calls the site's InvalidateRect. Either way the picture only changes when the container gets round to a paint message. For a small change that comes often, that adds delay, and the ticks can pile up behind the queue. I'll give OleControl a way to paint right away. When the control is windowless it uses the site's GetDC, with the area moved by positionRect_. When it has its own window it uses the window's GetDC, clipped to the area, and hands the DC back through a RAII wrapper. If no DC can be had, it returns false so the caller can fall back to RequestRedraw.

The test site has to log GetDC so tests can count it. In the DLL test for a windowless control, the redraw count then means GetDC calls, not InvalidateRect. The control test should pin down that a windowed tick leaves no update rect behind after a first UpdateWindow. It should also check that a windowless tick adds exactly one GetDC and no InvalidateRect. In the pause test, "shown" should count either kind of call, because the pause marker may still be requested the old way.